Stopping a running test (encoder, empty cups and the others) sometimes looks as though the stop never arrived. The test's reader thread is still alive when ESC goes out on the serial line, so its last read can swallow the echo of ESC. The stop needs to be seen reliably, and the tests should pin this ordering.

Today cVX40::EndTest calls Terminate on the test's thread and then calls StopTest, which writes ESC and judges whether it was accepted. Only after that does it reset the thread. The tests record this: the "destroy" event already carries ESC in the written bytes, and for empty cups it carries "\x1b\r". So the reader can be sitting in port_.Read when the echo of ESC comes back and take it, and StopTest then sees nothing. The fix is to reset the thread inside the existed branch, right after Terminate, so it is destroyed before StopTest runs.

Destroying it promptly depends on TestStreamReader::Run noticing ending_ quickly. I plan to wait for readability in short steps of 100 ms, checking ending_ between them, rather than blocking through a whole read on a quiet line. In the tests, "destroy" should now show only the bytes sent before the stop. A separate check on Line->Written() should confirm that ESC still goes out after the thread is gone. The Unstarted empty cups case should match.